Running `zemractl edit pd <PD_ID> <Attribute> <Value>` with extra trailing words, such as `edit pd 0 marker bad extra`, currently ignores the extra words without any warning. The command should refuse leftover arguments with a syntax error that names them. The exception is hotspare, which legitimately takes a list of values.

In PhysicalDrivePreRun the arguments are the PD ID, the attribute and the value, and at least three are required. After common::CheckValidAttr accepts the attribute/value pair, PreRun returns Error() no matter how many more arguments follow. So anything past the third position is probably dropped later on. A user who mistypes or misquotes a value gets a silent partial edit. I want a refusal that goes through the same Refuse path as the other syntax errors, so the usage text comes out too. It should list the leftover words joined by spaces and name the attribute that takes one value. I'll build the list with fmt::join over args from index 3 onward, which means including fmt/format.h.

hotspare is exempt from the check because its value can span several words. The check sits after attribute validation, so an invalid attribute still reports its own error first. The test should cover `edit pd 0 marker bad extra`. It needs to pin exit code 3, the message "Unexpected argument(s): extra (marker takes one value)" followed by Usage, and the list-DG-IDs call the fixture expects.